The forum and MP3 pages need to search real sites, but the default service host table has entries only for the other services, such as the news sites. It lacks the forum directories and the MP3 file-search sites. Those searches have nowhere to go, and tests cannot route them to a local server.

Defaults() returns the fallback table that maps each service name to a host. Today it covers the news services, among others, but none of the forum or MP3 engines. The new forum and MP3 pages will search through those engines. The vertical-page test also routes every service host to a local web server with RouteServiceHostsTo. So every host those engines ask for has to exist in this table, or lookups probably fail or reach nothing.

I'll add one entry per site, keeping the existing kind-prefix naming: forum-delphi, forum-ezboard, forum-yahoo, forum-topica, forum-boardserver, mp3-kazaa and mp3-avfind. Delphi Center links its forums on a separate host. I'll give it a second entry, forum-delphi-boards, rather than deriving that host from the first, so each host can be redirected on its own. The keys must match exactly the names the search code looks up, which I still need to check. The test should cover both pages returning rows through the routed hosts.